In InServiceViewController's declaration, the `requestOrder` member function and its comment sit between the data members `order_id_` and `pushedLoadOut_`. This splits the state fields apart and hides an operation among them. It should sit with the other private operations so that the class's functions and fields each read as one block.

Right now the private section lists `startRoute`, `startFixFor` and `me()`, then `order_id_`. After that comes the declaration of `requestOrder` with its note that `loaded` runs after the reply has been laid out and that it returns false when nothing went out. Only then do the flags `pushedLoadOut_` and `pushedLoadAgain_` and `addOnAlert_` follow. Anyone scanning the fields has to step over a function in the middle of them. I plan to move the declaration and its comment unchanged to just after `startFixFor` and before `me()`, so it joins the route and fix operations it works alongside.

No access specifier lies between the old spot and the new one, so access does not change. A member function takes no storage, and the data members keep their relative order. That means object layout and initialization order stay the same, and the definition needs no change. There is no behavior to pin down with a test; a clean build of the class and its callers is enough.